The agent starts, settles its settings and database and listens on its pipe, yet it never shows a tray icon or runs any of its queued tasks. createThreadsAndDialogs and showIconAndStart only log that the tray and the task runner are skipped, and pipe messages from other instances are merely printed. The agent should create its tray icon and show it when a notification area exists, load and run the task list after the startup delay, and pass pipe messages on to the tray. At shutdown it should stop all of this in an orderly way.

Today createThreadsAndDialogs calls cleanAll, clears m_cleaned, then reports "tray", "energy window", "update dialog", "adapter window", "task runner" and "scheduler" as skipped. It does compute the reminder period from the RemindMinutes preference and logs it, but nothing uses the value. showIconAndStart arms a single-shot timer whose only job is to log a skip, and it logs another skip for the tray icon. In start, the pipe messageReceived handler only prints the message, its parameter and the sender key. So the agent is a process with no visible presence and no work loop.

I want to wire in the two pieces that give the agent its purpose: the tray object and the task runner. Both become members owned by the application through unique_ptr, m_tray and m_runner, declared in the header with forward declarations and accessors, tray() and taskRunner(), for other code. The tray is created first and registered with TaskFactory::attachTrayIconInstance, so tasks built by the factory can reach it. After that the runner is created and loads ":rc/tasklist.xml" with the factory's icon prefix and the reminder period that is already computed. I log the number of queued tasks. The scheduler, energy, update and adapter parts stay skipped. The scheduler skip moves after the runner, since it probably depends on it.

Starting the runner belongs in the delayed timer in showIconAndStart, not in createThreadsAndDialogs. That keeps the existing startup delay meaningful. I call safeStart there, guarded by a null check because cleanAll may have run before the timer fires. For the icon, I could fail hard when no system tray exists. I prefer to warn and keep running, since the agent's loading work does not need the icon and the tray object still exists to take pipe messages. So show() is called only when QSystemTrayIcon::isSystemTrayAvailable() holds. If m_tray is null, the function returns early.

Pipe messages go to m_tray->slotReciveValue with the same three strings. The lambda now captures this and checks m_tray, because a message can arrive after cleanAll has reset it. The name slotReciveValue is spelled oddly. I keep it as the tray class declares it.

Order in cleanAll matters. The tray goes first: hide it, detach it from TaskFactory so that no task holds a dangling pointer, then delete it. That stops new loads from being triggered while the runner finishes. Then I call safeTerminate with 10000 ms, warn if it does not end in time, and reset the runner either way. I still need to check that destroying a runner that timed out is sound. All of this sits under the existing m_cleaned guard, so calling cleanAll twice does nothing, and the database is still freed last.

A test should pin down several things. After createThreadsAndDialogs, tray() and taskRunner() are non-null and the factory points at the tray. After cleanAll, both are null and the factory instance has been cleared. A pipe message that arrives after cleanup does not crash. With no system tray available, showIconAndStart warns and the runner still starts after the delay. Calling cleanAll twice is harmless.